Windows device names such as CON or COM1 are recognised differently in different places. The judge-name check accepts "COM0", and no check catches names like "LPT³", which recent Windows also treats as devices. One consistent rule is wanted, so no name slips through.

Right now isPossibleFileName does its own device test. It takes the part before the first dot, trims trailing spaces and uppercases ASCII letters. It then rejects CON, PRN, AUX and NUL, and any four-character COM or LPT followed by a digit from 1 to 9. safeName in the ranking preparation has a second copy that allows digits 0 to 9, so the two already disagree on "com0". Neither copy can see superscript digits. Those are two UTF-8 bytes each, so a stem like "LPT³" is five bytes and fails the size check.

Patching each copy again would keep the drift. I'll put one isWindowsDeviceName in a shared core header and have isPossibleFileName return its negation after the character checks. The shared rule has to keep what both copies do: cut at the first dot, ignore trailing spaces, match case-insensitively. It also has to take 0–9 and superscript ¹²³ after COM and LPT, while "COM10" and "Console" stay allowed. Tests should refuse "com0" for judges on Windows only. They should also show that a title of "LPT³ " gets the underscore prefix.